The command-line tool cannot trim a chosen set of bytes from the ends of lines or find where any byte of a set occurs. Users want `trim` and `find-any` commands, with the set written directly on the command line, escapes included.

Today the header's only text parser is parseUnit, which reads one unit from text: a character, an escape, a 0x number or a '#' decimal. Both new commands need a whole byte set, so I am adding parseSet. Plain characters stand for themselves. On a backslash it takes four characters for \x and two otherwise, and hands that slice to parseUnit, so the escape rules stay in one place. If the slice runs past the end, as with a lone trailing backslash or a short \x, or parseUnit rejects it, the whole set is rejected. Empty text gives an empty set. A multi-byte character becomes its separate bytes.

The library wants a non-null pointer even for an empty set, and an empty vector's data() may be null. So unitsOf returns a static zero byte in that case. Tests should cover empty text, a trailing backslash, a truncated \x, each escape, mixed text, and a non-null unitsOf result for an empty set.